The end-to-end test that opens loose music builds its tone VGM by hand. It writes the header bytes and a few SN76489 commands itself, and its argument is a raw chip period instead of a pitch. That duplicates what the project's compose tooling already knows about writing VGMs. It is also hard to read and easy to get subtly wrong. The tests should build this one-second, untagged tone through the shared tooling. The callers should ask for tones by frequency in Hz, and each file should still be distinct music that no known game holds.

Today `WriteToneVgm` starts from a zeroed 0x40-byte buffer. It pokes in the "Vgm " magic, the EOF offset, a version of 0x150, the 3579545 clock, a 44100 sample count at 0x18 and a data offset of 0x0C at 0x34. Then it appends a hand-assembled byte string: two 0x50 writes that set tone 0's period, one that sets its attenuation, a 0x61 wait of 0xAC44 (44100) samples, then the 0x66 end marker. Every field is a magic number. The caller also has to think in chip periods (254, 300, 400) rather than pitches.

The project already has `compose::VgmBuilder`, which the other test helpers probably use to make their own SN76489 tunes. It takes frames of per-channel period and attenuation and finishes with a byte buffer. So I'll rebuild the helper on it. I'll take `hz`, convert it with `VgmBuilder::PeriodOf`, set channel 0's period and zero attenuation in one `compose::Frame`, add that frame 60 times, and call `Finish("", "")`. Empty title and author keep the file untagged, which the test relies on: the game and song names must come from the folder and file names. I'm assuming 60 frames comes to about one second, as the comment says. That depends on the builder's frame rate, which I should confirm. The file writing through `std::ofstream` stays as it is, and I need to include "tools/compose/VgmBuilder.h".

I could instead call the shared `ToneVgm` helper the sound-core tests use. But it is fixed at 440 Hz, and this test needs several different tunes. Distinct content matters if anything identifies a game by the music's bytes, so I'll keep a local helper that takes a pitch.

The call sites move to frequencies: 440 for "03 Desert Wind", 370 and 280 for the two Oasis tunes. These stay mutually distinct, so no two files are byte-identical, and they still match no known game. If `VgmBuilder` leaves the rate or loop fields unset, the core must still accept the file. The rest of the test checks that it plays at once, so any regression there would show up.

The test's own assertions should stay unchanged. Opened music still becomes a game entry, the folder becomes "Oasis", and "notes.vgm" holding "not music" is still handled as before. Beside this, the sibling test helpers take a shared `HostileFile` reader and a common `Service` on `SoundCoreTest`. These are similar de-duplications that don't touch this file.